Quarter-turning a photo (clockwise or counter-clockwise) is slower than it needs to be, which matters for large camera images that arrive with an EXIF orientation. The per-pixel work in the turn does more than copy a pixel. I want the turn to be cheaper per pixel while producing exactly the same output as today for both directions and for any image size.

Today `QuarterTurn` walks the source in tiles of `kTurnTile`. For every pixel it loads from `src + x * 4`, tests `turn == Turn::kClockwise`, and then calls `turned->pixel(...)` with a freshly mapped coordinate: `(h - 1 - y, x)` for clockwise and `(y, w - 1 - x)` for counter-clockwise. The branch is the same for the whole call, and the address calculation is redundant. Along one source row the target stays in a single column and moves exactly one target row per pixel, forward for clockwise and backward for counter-clockwise. I will decide the direction once, turn it into a signed byte step of `turned->stride_bytes()` times plus or minus one, and get the target pointer only once per row segment inside a tile. The inner loop then just advances `src` by 4 and `dst` by that step. I will keep the tiling as it is, because it is what keeps the target writes cache-friendly. I considered two loops, one per direction, but they would be nearly identical.

The step has to be signed, so I will use `ptrdiff_t` and include `<cstddef>`, and cast the stride before negating it. The segment start differs per direction: `pixel(h - 1 - y, tx)` or `pixel(y, w - 1 - tx)`. A test should turn a non-square picture whose pixels are all distinct, in both directions. Its sizes should not be multiples of `kTurnTile`, so partial tiles are exercised. The test then compares every pixel against the coordinate mapping.